When a burn, erase or verify job is aborted while the drive has stopped answering, the abort hangs. The job waits out the full command time limit on every pending command. An aborted job should end within a bounded time. Commands should be waited for as long as they take again once a new job starts or a drive is selected.

Today a command sent through the transport is waited for until it completes or the command time limit runs out. That limit is sized for a full format or blank of the slowest medium. AbortOperation only asks the job to stop, so a worker blocked in WaitFor on a dead drive keeps the abort pending for that whole time. The transport interface is getting Interrupt and Resume. The driver library transport gives up an overdue command after kOverdueMilliseconds and then fails later commands at once. The kernel transport ignores both, because its commands cannot be given up and its own time-out bounds them. Callers should not have to reach through device.Transport, which may be null. So in this header I add InterruptCommands and ResumeCommands as small inline wrappers that check for a transport and forward the call. They sit next to ExecuteCommand, and the comment on InterruptCommands notes that any thread may call it.

Interrupt stays in force until Resume. Resume therefore belongs in AbortOperation's counterparts: SelectDevice, StartEraseJob, StartVerifyJob, Burn and BurnISOImageW. Otherwise a drive that was once flagged as not answering stays dead for the next job. Burn and BurnISOImageW call it after the Running check and before any refusal. Tests should pin down three things. First, after an interrupt a hanging command is given up once the overdue time passes, and later commands fail immediately. Second, Resume restores normal waiting. Third, a null transport or the kernel transport makes both calls harmless no-ops.